Tearing down a system model is done by a demolition helper that reaches into every list of model entities and destroys each one in a fixed order. That knowledge belongs with the entity collection itself. Emptying the entities should be one operation the collection owns, so anyone clearing it gets the same complete, correctly ordered teardown.

Right now SystemModelDemolition::demolish destroys commands, components, each location constraint entry, persistent constraints, transitions, variables and domains, in that order. It then calls a private helper, clearModelEntityContainers, which only clears the locationConstraints map. So the demolition class has to know every list in ModelEntities and the order that matters: domains go last because values built on a domain hand their arrays back to it. If another caller ever needs to empty the entities, it would have to copy this sequence and could easily get it wrong.

I'll give ModelEntities a clear() that does the same destroys in the same order, clearing the locationConstraints map right after its entries are destroyed, and add a comment there explaining why domains come last. demolish then just calls m_entities.clear(). The private helper and its declaration in the header go away. A test should build a model with entities in every list, demolish it, and check that empty() is true afterwards, with domains still released after everything that depends on them.